The phase noise window does not open where the Bode and schematic windows do. Those two sit over the working area below the tool bar, and they are placed once the menu's height is known. The phase noise window opens somewhere else, so the three views do not line up. It should take the same geometry as the Bode window, whether the design dialog opens it or the Phase Noise menu item does.

At present `OpenDesignDialog` places the schematic window over `workingArea()` when it is not visible. The comment on the existing test says the Bode window is placed at that point too, because at start-up the main window does not yet know its menu's height. `PhaseNoise1Click` only calls `showView()` on `mPhaseNoiseWindow`, and nothing places that window once the geometry is reliable. I want to give the noise window the same treatment as the schematic window. In `OpenDesignDialog` I place it when it is not visible. In `PhaseNoise1Click` I also place it when it is not visible, because the user can open it from the menu without opening the design dialog first. Placing it in the constructor would repeat the start-up problem. The visibility guard keeps a window the user has already moved or resized from jumping back.

The existing geometry test becomes SchematicAndNoiseWindowsSitWhereTheBodeWindowDoes. Inside the design dialog callback it captures `phaseNoiseWindow()->geometry()` next to the Bode and schematic geometries. It then expects that rectangle to equal the Bode one, and it keeps the check that the Bode top is not above the tool bar. This needs the phase noise window header, and `phaseNoiseWindow()` must be reachable from the test. That accessor probably still needs a look. The test does not cover the menu-only path.